Several test files each carry their own near-identical LibreOffice test double: a Backend that forwards openHidden, readSheet and replaceSheet unchanged, plus a nested App class that forwards workbooks, both open overloads, setVisible, setDisplayAlerts, showSaveAsDialog and quit, all just to change one or two behaviours. The Save-As-storing office in this file is one of them. The copies are long and easy to let drift apart. The test doubles should share one pass-through office, so each one only states what it does differently. Test behaviour must stay exactly the same.

StoringOffice answers every Save-As dialog by saving that instance's workbook as the next numbered file in its folder, and it counts quits. Today it does this by wrapping automation::libreOffice() twice. The outer Backend forwards newApplication, openHidden, readSheet and replaceSheet. The inner App remembers the last workbook it opened. It also picks the file extension from which open overload was used: the single-path open means "xls", and the three-argument open means "xlsx". Only showSaveAsDialog and quit actually differ from plain LibreOffice. The capturing, saving and hand-over offices in other test files repeat the same scaffolding for their own small differences.

I want to move the forwarding into one shared pass-through office. It keeps, per instance, the inner application, the workbook last opened, the path it came from and whether it was opened as an untitled copy. Subclasses override per-instance hooks that receive that instance. StoringOffice then only needs showSaveAsDialog(Instance&) and quit(Instance&). I prefer this to a smaller helper that only forwards the four Backend calls. Most of the duplication is in the nested App with its remembered workbook, and every double rebuilds that. HandOverOffice still needs to count starts, so newApplication has to stay virtual and be callable through to the base. CapturingOffice quits its instance when the wrapper goes away, so the base also needs a release hook.

The subtle part is the extension. The old code tied "xls" to the single-argument open and "xlsx" to the three-argument one. The new code uses app.untitled(), so I have to make sure the base sets untitled for exactly the single-argument open. If that mapping were reversed, files would be stored as the wrong type. Numbering stays as it was: the count of stored paths plus one, using the folder passed to the constructor. quit must still increment quits before calling quit on the inner application. app.book() must be the most recently opened workbook, as book_ was before. Unlike SavingOffice, StoringOffice does not check for a missing book. That matches its old behaviour, so I leave it as it is.

The existing tests should pin all of this down. They should still check the stored paths, in dialog order, with the right number and extension for each open kind, and the quit count. I will run them, along with the estimate, pressure-loss and capturing tests that move onto the same base.